When renaming on a file system that can't rename without replacing (exFAT through FUSE, for example), the tool quietly falls back to looking each target up first. If a case-only rename fails half-way, the file is left under a temporary name. Neither is reported. Users should see both on stderr, with paths readable in their code page, so they know the renames weren't atomic and can find the stranded file.

The rename sink interface now has two hooks with empty defaults. `renamesChecked(folder)` is called once per device whose file system refuses both atomic no-replace ways. `stuckUnderTemporaryName(oldPath, temporaryPath)` is called when a case-only change can't be moved back. The runner calls both from its new `rename` wrapper. The line printer overrides only `addLine`, `folderSkipped` and `renameFailed`, so it would drop both events silently. I'll override both in the printer, declare them in its header, and route them through `complain`, which writes one message to `STDERR_FILENO`.

Both messages render paths through `appendDisplayText` with `m_codePage` into `m_display`, as the other complaints do. For the stuck case the reason carries a path too, so I'll build it as a local string, convert the temporary path into it the same way, and pass its `c_str()`. The checked-renames wording should say that targets were looked up first and renamed only when absent. Whether either hook should set `m_sawError` still needs a look. A test should check that both messages reach stderr with the folder, old and temporary paths displayed.